When the instance factory's result is unusable (it fails, throws, or returns something invalid), on_process passes audio through but then tries the same set-up again on every following period. Each attempt blocks the real-time thread for milliseconds and writes several log lines, so a persistent failure stalls the graph and floods the log. A failed set-up at a given period size should be retried only after about a second on the graph clock. A different period size should still be tried at once, and audio should keep passing through in between.

Right now on_process compares the cycle's clock.duration with data.frames. When they differ, change_period logs "Process frames", calls set_up_instance, and on failure calls drop_invalid_instance. A failure leaves data.frames unequal to the period, so the very next cycle goes through all of that again. Nothing records that this size just failed or when it failed.

I plan to keep the last failed attempt in FilterData as an optional holding the frames and the cycle's clock.nsec. change_period gets the current time and returns early unless a retry is due. A retry is due when there is no recorded failure, when the period size is different, or when at least a second of nanoseconds has passed. A success clears the record. I use the position's graph clock instead of reading a system clock in the callback, because it is already at hand and costs nothing on the real-time path. The subtraction is unsigned, so a clock that steps backwards wraps to a huge difference and triggers the retry. It never blocks one. The early return has to happen before the log line, otherwise the flooding stays.

In the on_process tests, the fixture needs a clock_nsec that fills position.clock.nsec. The factory-failure cases should move the clock forward by a second before they expect a good factory to recover. The real-time-scope tests should also check that periods waiting on a failed retry, with the clock held at 0, pass through without locking or allocating and leave the instance null.